Renaming an expense type's code is slow on a large journal. The operations are read several times: once to check the order, once to rename, once more to move the renamed ones within their days, and again to recompute the balances. The outcome should stay exactly the same: a sorted journal, correct running and type balances, and undo information. The journal should be read about once, with each day's records still in the caches.

Today `changeCodeTypeDep` proves the order with `operationsEnOrdre` unless `suiviOperations` already knows it. It then renames every operation with the old code and collects their indices. It hands those indices to `replaceRecodees`, which finds each recoded operation's day with `memeJour` and merges the day. The type balance is then recomputed over the whole journal, probably through `CalculeSoldesOperations(codeTypeDep)`. Each step is its own pass over a journal that may not fit in cache. The obvious fix is to keep `replaceRecodees` and fold the checks around it, but the check and the balance sum would still be separate passes. So I am replacing it with `recodeOperations`, which walks the journal day by day from the start. For each day it renames the operations of `ancien` and, when `verifie` is set, checks that the day's rank is not below the previous day's and that `compareSuites` holds within the day. It then merges the day and calls `jourEnPlace(debut, fin)`. The caller's callback lays the running balances and sums the type's balance in the new order. That makes the one-argument `CalculeSoldesOperations` overload unnecessary. The result carries the places before and after, and whether the journal was in order.

The hard edge is a journal found out of order partway through. Earlier days have already been merged and passed to the callback. The rest is only recoded, every operation of the old code is still listed in `avant`, and the caller falls back to `trieJoursOperations` or `TrieOperations` and then `inconnu`. A day is the operations sharing a `cDate` or a `rangDate`. `TrieTypesDep` has to run before the walk. When no operation carried the old code, the type balance must still include operations that already had the new code. Tests should compare against a full stable sort and a full recomputation, covering an ordered journal, one out of order in a middle day, one with nothing to rename, and the `avant`/`apres` pairing.